A client writing settings over the remote link is checked against bounds only for the five device count limits (maxCountResult, maxCountMethod, maxCountEventlog, maxCountDisplay, maxCountUser). Every other ranged setting is stored as sent. That covers the GUI settings, the other device settings such as the device type, and the barcode capture window and cell size. Out-of-range values then reach the stores and the barcode search. Writes from any source should be checked against one shared set of bounds, and the remote refusal should give a useful reason.

Right now refusal() runs four checks in order. It refuses keys that are never written remotely, then text longer than Parts::maxTextLength. Then it calls countInRange, which looks only at object "device" and the names in kCountRanges. For those names it parses the text with toInt and insists it falls within the row's bounds, for example 100 to 100000 for maxCountResult or 1 to 1000 for maxCountUser, and refuses with "count out of range". Everything else passes straight on to the path check. So ranges live in a table private to the remote command handler. The stores themselves take whatever they are handed: SettingsDevice::store, GuiSettings::store, SettingsSystem::setBarcodeValue, and the reads in read and reloadImgProcSettings.

I want the bounds to live in one place, the new settingsrange module, keyed by the object name used on the studio link ("device", "gui", "system"). Remote writes, local stores and reads all consult it. Growing kCountRanges here would leave the device type command and local setters unchecked, and the table would drift apart from the stores. So I drop kCountRanges and countInRange. In their place refusal() asks SettingsRange::remoteRefusal with the settings object, the object name, the key name and the text, and returns its message if there is one. The length check stays ahead of it, and the path check stays after it.

Elsewhere, setType goes through the same refusal. Device, GUI and system stores and reads go through admits and read. Tests that relied on out-of-range values need new ones: the auto-shutdown row moves from 5 to 2, and the barcode window test uses an X of 2591 at the frame's edge instead of 3000. FindBarcode should cope with extreme cell sizes such as the integer limits. Tests should show that a non-numeric or out-of-range count is still refused remotely, that in-range values are stored, and that limits carried over from the old table still hold.